The time-handling code and several neighbouring sources are wrapped at an older, narrower line width than the one the project's formatter now uses. Running the formatter over them rewraps dozens of statements, so any unrelated edit to these files drags in a pile of whitespace noise, and a format check cannot pass. I want these files brought into line with the current formatting rules so that the formatter leaves them untouched. Nothing about how timestamps are parsed, formatted or validated should change; this is layout only.

Right now the date and time helpers in this file (ReadDate, FormatRFC3339Local, FormatUtcStamp, ParseRFC3339, LocalOffset and LocalStampFormatter::Format) are broken across lines at a narrower column than the formatter now allows. Long boolean conditions, such as the chain of Digits checks and separator tests in ParseRFC3339, spill onto a third line. The fmt::format argument lists wrap earlier than they need to, and the year_month_day construction in LocalOffset opens with a brace on the first line and indents its arguments on continuation lines. All of this is valid code. It simply is not what the formatter produces under its present settings, which probably allow a wider column.

The cause is drift between the checked-in layout and the formatter configuration, not any logic fault. When the tool runs over the file, every one of these statements is reflowed. So I want to apply the formatter to the affected files as a whole, instead of fixing this file alone. The same mismatch turns up in the build-date validator, the workbook export code and the MySQL wall-clock conversion, and they should all be brought in line together.

I could hand-edit only the statements that bother me, or loosen the formatter settings back to the old width. Both would leave the tree inconsistent with the configuration everyone else formats against, and the drift would return with the next edit. Running the formatter itself is mechanical, repeatable and reviewable. Its output is the definition of "correct layout" here, so I accept whatever it decides. That includes cases where the wider limit makes it break a line differently rather than join lines. In the export code, for example, a two-line `if (filter) Check(...)` becomes a guarded statement on its own line because the call no longer fits beside the condition. In LocalStampFormatter::Format the whole fmt::format_to_n call moves below `auto end =`.

The main risk in a reflow of this size is an accidental change in meaning, so I check that only whitespace and line breaks move. Operator order in the long conditions has to stay identical. This matters most for the short-circuiting chains, where Digits is called before the size test in ReadDate and text[pos + 1] is read only after the bounds check in ParseRFC3339. Nothing may move across a `||` or `&&`. Format strings such as "{:04}-{:02}-{:02}T{:02}:{:02}:{:02}" and the Slovak error messages in the database conversion must stay byte-for-byte the same. Argument order in every fmt call must be preserved, because a swapped day and month in the dotted local stamp would compile silently. The kColumnNames table is realigned into two rows of five, and its ten entries must keep their order, because columns are looked up by index.

Nothing else needs to change in behaviour. Any CI format check or pre-commit hook should go green once these files are formatted. Other sources that were not touched here may still need a look, in case they have the same drift.

For verification, no new behavioural test makes sense, because behaviour is meant to be unchanged. What should hold is that the formatter in check mode reports no differences for these files, and that the existing tests for RFC 3339 parsing, UTC and local stamp output, build-date validation and calldate conversion still pass unchanged. If any of those fail after a pure reflow, something other than whitespace moved.